On a tall window, such as a classroom projector, the read-out text in the normal layout stays at 14 points however much room there is, so it is hard to read from the back. The text should grow with window height, but only up to a size the column can still hold.

Right now TailleNormale picks a font size from three bands: 10 points under 481 pixels, 12 under 601, and a flat 14 for anything taller. So a very tall window gets the same size as one just past 600. I want to keep the two lower bands as they are and let the top band step up: two points for every full 150 pixels above 601, capped at a maximum of 24. Integer division gives clean steps. Because the earlier returns catch anything below 601, the step count is never negative. A plain formula with a cap suits this better than adding more hard-coded bands, which would only repeat the same pattern.

Windows from 601 through 750 still get 14. At 751 the size becomes 16, and it reaches 24 from 1351 upward. I use std::min, so I need to check that <algorithm> is included. I should also look at DispositionNormale and its callers to confirm that a 24-point caption really fits the column height there.

A test should cover these points: 600 gives 12, 601 and 750 give 14, 751 gives 16, 1351 gives 24, and a much larger height still gives 24.